The tests of the browser's first-answer limit depend on the real clock. They use limits of a few hundred milliseconds, sleep in a side thread, and then ask the window to stop. On a loaded machine the timing can drift, so these tests pass or fail depending on machine speed. The tests should show the same thing every time: a browser that does not answer in time makes the opening fail with the right line, and a window that has already opened is not stopped by the limit. The end-to-end runs against a scripted browser also need enough time to start under load.

Today the first loop of `SansReponseDansLaLimiteLOuvertureEchoue` holds one call per case and gives the window a real limit, such as 100ms. It then waits for the clock to run out. The comment already admits the problem: a later call only goes out after the answers to the earlier ones, so it gets a longer limit to give a loaded machine time. The second half of the test is worse. After the first batch it starts a `std::thread` that sleeps 1500ms and then calls `demander_arret`, against a 500ms limit, and joins the thread at the end. Both halves assume that real time passes in a certain order relative to the work on the executor, and nothing guarantees that.

Making the limits longer would only make the failures rarer, and it would slow every run. The better fix is to take the clock out of these tests. The window's option will carry the limit as a `vue::LimiteReponses`. That value holds the duration and, when a test supplies one, a function that arms the count and returns a handle; dropping the handle disarms it. In the test support I add a manual timer. Its `limite(duree)` returns such a value, and it records each armed count along with a weak reference to its handle. Its `echoir()` runs out every count still armed and returns how many it ran out. The duration still goes into the value, because the error line quotes it ("aucune réponse en 100 ms" and so on).

With that in place, the interceptor that holds the awaited call also calls `echoir()` at that moment and expects exactly 1. This pins down more than the old test did. When the held call goes out, the window holds exactly one live count, which means every call before it was answered and no stale count was left armed. The expected code, line, batch count and stops stay as they are. In the open-then-silent case, the first batch sets a flag, runs out whatever is armed, and asks for the stop directly. By then the window no longer holds the count, so I do not pin the number returned. I only check that the flag was set, and that the run ends with code 0, no error and one batch. The thread and its join go away.

The same timer replaces `run_for(1200ms)` in the navigator's own limit test: run, run the counts out, run again. In its restart case it expects one count when `Target.setDiscoverTargets` is held. `OptionsFenetre` has to hold the new type, and `lancer_fenetre` has to build it from the parsed milliseconds.

The tests with a real process (`OuvertureSansFin`) cannot use a manual count, so they keep real time. The silent browser only needs its limit to pass, and 300 stays enough. The junk-writing browser is different. Its junk only comes after it has started and read the first call, so on a slow start the limit can run out before any junk is counted. I give each case its own limit and the duration text the line shows: 3000 with "3 s" for charabia, 300 with "300 ms" for muet. The script also writes its 400 unreadable messages with a single `printf` that repeats the format, instead of one `printf` per message in a loop, so the junk arrives quickly.

The expected line in the process test now has to be built from the case's duration text. I also need to check that the window's error text really prints 3000 ms as "3 s", since the test will depend on it.